The window has no way to tell the user something in place, such as an error. A non-blocking notice is wanted over the foot of the quote list. It shows plain text, never markup, and is tinted when it is an error. It stays until it is replaced, hidden, or closed with its own button.

Today pvview holds handles to the root, the quote list, the search bar and the manage-tags element, and nothing else. The view has no surface for messages. I'll look up a "notice" element in the constructor, the same way the others are looked up. show_notice sets the text of its "notice-text" child through set_text after fml::utf82wchar, so something like "<b>disk</b> full" is displayed literally and creates no b element. It sets a "kind" attribute to info or error and a "shown" attribute, then calls update. hide_notice removes "shown". If the markup lacks the element, both calls quietly do nothing. Driving visibility and tint through attributes keeps the styling in CSS. It also lets the notice lie over the list without reflowing it.

The close button needs a behavior of its own, "noticeclose". On mouse release it removes "shown" from its parent, and it has to be registered with the other buttons. The HTML and CSS for the notice probably need adding too. The test harness needs a view() accessor. The test should check that the notice starts hidden, that after show_notice it appears with the literal text and no b child, and that clicking close hides it again.